The builder window takes its program folder, command line and exit status from process-wide statics. The program folder holds the archive, settings, language files and manual. Tests point these statics at a temporary folder before creating a window and must remember to put them back afterwards. One test that fails early or forgets leaves the next test reading the wrong folder or a stale command line, and two windows can never run with different folders.

Each window should get its own program folder and command line when it is made and keep its own exit status. Plain program start-up should behave as it does today.

Right now `ProgramDir()`, `CommandLine()` and `ExitCode()` are static members that return references to function-local statics. The folder starts as `platform::ExecutableDir()`, and the command line starts empty. The test fixture assigns `TForm1::ProgramDir()` and clears `CommandLine()` in `SetUp`, then writes `ExecutableDir()` back in `TearDown`. `ArchivePath` and `ArchiveProblem` are static too, because they only read that global folder. So every window in the process shares one folder, one argument list and one exit code. Correctness depends on each caller restoring them.

My plan is to give the window a small value describing its run, the folder plus the argv tail, and keep it in a member. `ProgramDir()` becomes a const accessor over that member. `ExitCode()` becomes a read-only accessor over a per-window `FExitCode`, which the deploy path sets instead of writing a global. `ArchivePath` and `ArchiveProblem` turn into const members.

I keep the one-argument constructor so anything that creates the window generically still compiles. It delegates with `ExecutableDir()` and an empty command line, which is exactly today's default, so ordinary start-up does not change. A free function will build the window from a run description and call `InitializeForm`, so `OnCreate` fires with the right folder already in place. Tests then call it instead of `platform::CreateForm<TForm1>()`.

The other option the code suggests is to keep the statics and add a reset helper. That still leaves hidden shared state and does nothing for two windows, so I'm not taking it. The `main` side probably needs to read `form->ExitCode()` before the window is freed. That call site still needs a look, along with anything else that wrote the statics.

While I'm in `FormCreate`, I want to break the long body into named steps: control set-up, archive loading, model lists, and font catalogue. The model lists step sets `FUpdating = true` and later sets it back to `false` by hand. An exception in between would leave it stuck at true. A small RAII guard fixes that by restoring whatever value it found, not a hard `false`, so a nested use inside another updating section stays correct.

The two `StartBuild` branches construct an identical `BuildContext` inline, and trial builds need the same thing with their own host and no JAR-limit warning flag. One helper that takes an optional trial host removes that duplication. The phone-list batch also wants a single place that sets the controls for one list entry, meaning row, keys, JAR limit and picture settings, and then gathers the record. The full-version loop takes its variants from the new batch-plan ordering, so the gauge maximum becomes that list's size instead of a product of constants.

In the fixture, a `TProgramRun run` member replaces the global assignments, and the `TearDown` restore and the `exedir.h` include go away. Tests should pin down several things:
- a window created with a temporary `ProgramDir` loads the archive and settings from there;
- the command line handed in is the one the show handler sees;
- a deploy run that skips a pair reports a non-zero `ExitCode()` on that window;
- a fresh window starts at zero, even after an earlier test ended with a failure.